The block pools that hold XML nodes and attributes never give their slabs back. After a huge document is loaded and freed, the process keeps as much memory as the document's nodes ever used at once, until it ends. Long-running programs that open one big layout or storage file end up carrying that peak forever. The wanted outcome is that freeing or emptying a document returns the memory of its nodes and attributes to the system once a good amount is free. Loading and freeing small documents over and over should stay cheap and should not churn the heap.

Today a pool cuts slabs and chains each one through its last word into `BlockPoolShared::slabs`, and it never frees them. A thread keeps at most two lists of `kBlockPoolList` blocks. Anything beyond that goes to the shared stack, and a thread that ends hands over all it has. That bounds per-thread waste, but the pool still holds as many blocks as were ever live at once. Nothing walks the slabs to ask whether every block in one is free, so nothing can be released.

I want a trim per pool. Under the shared lock, it visits every free block in the shared lists and in the calling thread's own head and spare lists. It finds the slabs whose blocks are all accounted for, unlinks those blocks from the lists, and frees the slabs. Other threads' private lists cannot be touched without their cooperation. So a slab with a block in another thread's list, or in use, simply stays, and that is the honest limit to document.

The walk costs a pass over all free blocks. I gate it with a cheap count first: the sum of the shared lists' counts plus the thread's own `count` and `spareCount`. A trim happens only when that count exceeds what the last trim had to keep by several slabs' worth, 4 times blocks-per-slab. That keeps repeated small loads nearly free. The kept count lives per pool in a small map keyed by the shared object. Blocks are hidden while free, so every read of `next`, `nextList` or `count` must show and re-hide them under AddressSanitizer.

Several other places have to change with it. The node pools for both character widths, plus the 64/128/256 attribute pools, need one entry point, `TrimDocumentMemory`. That entry point calls `_heapmin` when anything was released, and `_heapmin` needs a shim for glibc. The storage's `Clear` calls it, and the destructor stops being defaulted so it clears too. I also expose a `Slabs()` count so tests can check the outcome. A test should load a big document, free it, and see the slab count fall. It should keep a single node alive and see its slab stay. It should also check that small load/free cycles below the threshold trim nothing, and that blocks left after a trim still allocate and free cleanly, including under ASan.